The test and source files no longer follow the project's formatting rules. Some #include blocks are out of alphabetical order, for example "jet/read/Database.h" sits before "jet/io/FileSystem.h", and several lines run past the column limit. Every file should be made to match the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In this fault-injection test file, one include is out of order: "jet/read/Database.h" comes before "jet/io/FileSystem.h". Two statements also exceed the line limit. One is the CaseName line that builds the "Compact_" or "Repair_" prefix plus the fixture name. The other is the EXPECT_NE that looks for "injected failure" in the status string. The other files probably drift the same way, with unsorted includes and long constructor initializer lists. The wrapping elsewhere suggests a limit near 110 columns, though I am inferring that from the wrapped lines.

I want the formatter's own output, so include order and line breaks are what it would produce. Hand-chosen breaks would just get undone on the next format run. Sorting the includes is safe here because these are our own project headers, and none of them should depend on being included in a particular order. Still, I need to confirm that every file builds after the reordering. No logic, strings or test expectations change. There is nothing new to test: the existing suite passing, and a formatter run reporting no diffs, together show the change is purely cosmetic.